The printer-list tests have become hard to read and carry more than their topic. The file builds its own permission-less device handler and PZA description, though the app harness already attaches devices. It calls `attachDevice` with a bare `false` that says nothing about what kind of device it means. It also covers interest messages, termination, queued commands on unplug and the saved version string. Those tests add real sleeps to a suite about listing.

I want this file to cover only listing, removal, selection and the refused-permission case. Every device should be attached through the harness, with its kind of access readable at the call site.

Right now this test file has its own anonymous namespace. In it, `DeviceWithoutPermission` fails every control, bulk-out and bulk-in request with `kIOReturnNotPrivileged`, and `pzaDescription()` fills in a Varnholt RM-PZA with serial NOPERM1 and a 1284 device ID. `refusedPrinterIsListedWithTheReason` picks this handler or a `SilentDevice` depending on `identityReadable`, then attaches through `harness.bus()`. Every other test attaches through `AppHarness` helpers. `printerWithoutCommandQueueStillLeaves` passes `false` as the last argument of `attachDevice` to get a device without a device ID, and nothing at the call site tells a reader that. So two ways of building a device live side by side, and one of them is opaque.

I'd rather have a single way. The harness's `attachDevice` should take a named access mode on `SilentDevice`, with one value each for full access, no device ID and no permission. The no-permission mode takes over what `DeviceWithoutPermission` does. Then the refused-printer test becomes one `attachDevice` call that chooses between full access and no permission, the queue-less test reads as "no device ID", and the local handler and description go away. I still call `setOpenResult(kIOReturnNotPrivileged)` on the attached device, so the open is refused in both rows as before. The harness's generic description probably names its product "Device", not "RM-PZA". That means the expected model for the "identity readable" row becomes "Device". The "nothing readable" row still expects "PZA", because that name comes from the product ID rather than from descriptors. I need to check this against the harness before relying on it.

Several tests here are not about the list. `unplugRunsQueuedCommandsBeforeTheRowGoes` sleeps 300 ms inside a command and waits 100 ms more. `terminationEmptiesListWithoutWaiting` queues a one-second sleep and checks termination. `interestMessagesSetConnectionText` walks the IOKit interest messages and the status texts. The start-up test also calls `applicationDidFinishLaunching` and checks the `CFBundleShortVersionString` setting. The main window test is moving its demo session onto `AppHarness` and already runs start-up to termination. Termination and the launch steps probably belong with the window and application tests, not the list. I'm dropping these from this file. Whether each behaviour is still pinned somewhere else needs a look; I shouldn't assume it.

Once these tests go, a lot of imports are dead: `<atomic>`, `<thread>`, `QSignalSpy`, `support/Resources.h` and the chrono literals. The header comment has to stop promising interest messages and termination. `NotificationPort.h` and the remaining includes are still used by the diagnostic and refused-printer tests, so they stay.

One edge case is the no-permission mode. It has to fail every request the way the old handler did, including control requests on the default pipe. Otherwise the "nothing readable" row could read a product string and stop testing what it claims to test. The full-access mode has to behave exactly like today's `SilentDevice`: identity readable, open still refused by `setOpenResult`. And the no-device-ID mode has to keep `printerCommandQueue()` null.

The tests should pin these outcomes. The refused printer is listed in both data rows with the expected model and the reason. The log names the udev rule. Nothing waits on the permission: the elapsed-time check stays as it is. The queue-less printer still leaves the list cleanly. The start-up test keeps its checks on the two SIM rows and the initial selection of row 0.